The piped-standard-input check is duplicated. A LocalRun test converts 5000 piped lines from "-" on its own. Meanwhile, the Hardening test for two concurrent runs already pipes input into its first run, but only a single "first" line. The coverage belongs in one place so the suite stays lean without losing the "more than a pipe holds" case.

Today LocalRun.PipedStandardInputIsConvertedWhole builds 5000 "piped line N" lines and runs with "-" and pipe mode. It then checks that the header file has two records, the second carrying NDHGNREC 5000, NDHGPROC STANDARD and NDHGSTEP INPUT. It also checks that the data file holds 5000 records, the last being the EBCDIC form of "piped line 4999". Hardening.TwoRunsNeverBuildOneJobTogether already spawns a background run reading "-" and writes to its input. It only sends "first\n" and then calls expect_whole_job. Folding the large-input assertions into that test keeps the pipe-capacity case while dropping a redundant run.

So I remove the LocalRun test and make the Hardening test write the whole 5000-line buffer. It should check that the write returns the full size as ssize_t, then repeat the header and record assertions in place of expect_whole_job("first"). I also update the test's comment. A risk: the write may block until the child reads, which it should once the second run has been refused.